Scripts that call beginGradientFill on a clip draw nothing, because the drawing API only knows how to begin a fill from a plain colour. Movies that paint shapes with gradients from ActionScript therefore render without those fills. The wanted outcome is that a gradient fill begun from a script behaves like beginFill with a colour. It should close any open fill, respect the limit on drawing styles, and fill whatever the pen draws next.

Today `draw` handles "beginFill" and "endFill" in one branch. It closes the open fill with `pen.closeFill()` and returns `DrawResult::Full` if that fails. It then clears `d.fill`, stops there for endFill or a non-finite colour, and refuses with Full once the current group already holds `kMaxDrawingStyles` fills. Otherwise it pushes a solid `swf::FillStyle` built from `colour(...)`, sets `d.fill` to the new 1-based index and records `d.fillStart` at the pen. All of that bookkeeping is tied to a colour parsed from the argument vector. A gradient, whose arguments are arrays and a matrix, can't be expressed as `std::vector<double>`, so it can't get through `draw`.

I'll pull the bookkeeping out into a `beginFill(DisplayObject&, const std::optional<swf::FillStyle>&)` declared in the header. An empty optional means "no fill". The gradient code can build its own `FillStyle` and call this. `draw`'s beginFill/endFill then just builds the colour style, or passes nullopt, and delegates. Because the helper is entered without `draw`'s own setup, it must create `o.drawing` if absent and bump `d.version` itself, so a fill begun on a fresh clip works and invalidates cached shapes. A missing style should clear the fill without adding one. A full style table should report Full, as before.

Tests should pin down several things: colour beginFill and endFill behave as they did; a gradient fill on an undrawn clip creates a drawing; and exceeding the style limit yields Full.